The simulated account only keeps enough to do the arithmetic. A closed trade records entry, exit, size, pnl, times and direction. It does not record why the position ended: stop-loss, take-profit, an explicit close, a close-all, or the end of the run. Nothing is kept about what a position went through while it was open. A richer account is needed that keeps that journal. Its cash and pnl must stay identical, to the last bit, to the plain broker's. The existing broker must keep behaving and reporting exactly as it does now.

Today every operation here works on one concrete `Broker`. `open_position` pushes a `Position` and charges commission. `close_position`, `close_all` and `check_open_exits` call `settle`, which computes the exit price with the spread, the pnl through `contract_size` and `quote_to_account`, and then pushes a fixed `Trade`. `exit_level` returns only the price at which a bar closes a position, so by the time `settle` runs, the fact that it was a stop rather than a target is already lost. Nothing lets an account attach data to a position or choose what a trade row looks like.

I do not want a second copy of these functions for the journalling account. The whole point is that its cash must match the plain broker exactly, and duplicated floating-point code tends to drift. Virtual hooks would add indirection to the hot bar loop, and they still would not let the position and trade types differ. So I am parameterising the operations by a book type. The book supplies the extra per-position data (carried in `PositionOf<Extra>`), the trade row type, and hooks at fixed points: `opening` and `opened` when a position opens, `observe` for each bar a position sees, and `closed` to build the row. The book never enters a formula, so the arithmetic stays in one place. The definitions stay in this source file, and I explicitly instantiate them for the two books, plain and ledger, through a small macro.

The exit check now returns a level together with an `ExitReason`. When both levels are reached, the stop-loss still wins, and NaN still triggers nothing. `close_position` settles with `close`. `close_all` takes the reason from its caller, so the end-of-run case can be told apart from an explicit close-all. In `check_open_exits` I call `Book::observe` on each position before testing its exit, including the position that closes on this bar, so its excursion includes the bar that ends it. The compaction copies whole positions, so the book's extra data moves with them.

The all-or-nothing guarantee needs care. In `open_position` I compute the commission once and pass it to `book.opening` while the position is built. `push_back` remains the only step that can fail. `opened()` runs only after it succeeds, and cash is charged last. The function now returns a reference to the new position, which callers of the ledger will probably want for a ticket. Trade room is still reserved before cash or trades change, but in `check_open_exits` `observe` has already run on the positions up to the first hit, so a `bad_alloc` there leaves cash and trades as they were but not the book's data in those positions, provided the book's own hooks do not throw. That needs checking in the ledger.

Elsewhere, the header has to become templated: `BrokerOf`, `PlainBook`, the aliases `Broker` and `Position`, and `make_broker` as a template. `compute_stats` has to accept either book and read only `pnl` from a row. Every caller of `close_all` needs a reason argument. The ledger header itself still has to be written against these hooks.

Tests should pin down several things. With the plain book, cash and trades must be bit-identical to the current results across opens, closes and bars that trigger several exits. Each path must record the right reason, including a bar that reaches both stop and target. `observe` must be seen by positions both before and after the first hit. Ids must still repeat as before, and a simulated allocation failure must leave the account unchanged.